The measurement values tests still point at "Part 4.3" of a document in the header comment and in test names like ConversionsOfThePart and FailuresInTheOrderOfThePart. A reader without that document cannot tell what those tests cover. The names and comment should say plainly what each test checks.

The file's header comment says "Part 4.3", and two TEST_F names in MeasurementValuesTest, ConversionsOfThePart and FailuresInTheOrderOfThePart, only make sense next to an outside document. The same wording runs through the sibling test files, a few headers and a comment in the client class, so I'm cleaning them up together. In this file the header keeps its description, "Measurement values and their descriptions, through a channel without network", and loses the part number. The first test checks conversions such as qualityID from true to 1 and an empty digitalOuts array, so I'll call it ConvertsNumbersAndText. The second goes through FailureCase entries, starting with an empty object giving Failure::Empty, and checks which failure is reported first, so it becomes ReportsTheFirstFailure. I'm keeping it close to the trigger file's GetTriggerMetaReportsTheFirstFailure.

Test bodies and assertions stay as they are. Only names and comments change, so behaviour doesn't move. What I still need to check is whether any filter, script or CI list selects tests by the old names, since renaming would silently drop them from that selection.